The test sources have drifted from the project's configured formatting style. Include blocks are out of order, and a trailing comment uses two spaces before its marker. Several long calls are wrapped in ways the formatter would lay out differently. The formatter therefore keeps proposing edits to these files, which buries real changes in unrelated reflow and makes reviews noisy. I want the test files, including this decoder test, to match what the formatter produces, with unused or redundant includes dropped. No test should change its behaviour or its name.

This file currently includes "vexilo/test/DamagedStream.h" along with test_streams.h, stream_patch.h and ffmpeg_tools.h, and those local headers are not in alphabetical order. I want to sort the quoted local headers after "TestSupport.h", giving damaged_copies.h, ffmpeg_tools.h, stream_patch.h and test_streams.h, followed by the vexilo/media headers. I also want to drop the DamagedStream.h include. The file still calls vexilo::test::writeWithGarbledSliceHeader, so I need to confirm that one of the remaining headers, probably damaged_copies.h or stream_patch.h, declares it. Otherwise removing that include breaks the build. That is the only edit here that can affect compilation.

Everything else is whitespace and wrapping. The comment on kProcessors in EightFrameThreads should have a single space before "//". A few statements are wrapped or left long where the formatter would break at the open parenthesis or after the "=". Examples are the ASSERT_TRUE around writeWithGarbledSliceHeader, the ffmpegRawPictures initialiser, and the std::replace_if call in streamName. The replace_if call has a lambda argument, so the formatter puts all four arguments on their own continuation line. Hand-wrapping to guess the result would drift again. Running the formatter with the project's configuration and keeping its output is the reliable approach, so I apply it across the test tree rather than to this one file.

The same pass touches the other test files. One is a widget test with QVERIFY2 and QCOMPARE calls and newRow data. One is a pipeline test with a damages table, empty class bodies now written "{ }", and a streamTestName helper with the same replace_if call. The others are a stream-patching helper, an observer decode loop, and an access-unit placer. Those edits are whitespace and wrapping only. None changes a literal, a condition or an argument. I keep an eye on string literals split across lines in the widget test. Their concatenated text must stay identical, because tests compare it against messages.

The check is that the whole suite builds and every test runs with the same name and result as before. Parameterised tests take their names from streamName and streamTestName. Reflowing those helpers must not change what they return, which still comes from replacing every non-alphanumeric character with an underscore. A second run of the formatter should then produce no changes, which shows the sources are in the style it expects.